Printing currently reaches Qt's printer directly from the application and its scripted test seams. I want printing to sit behind its own interface, loaded as a separate printer module, so the core program no longer depends on it. The existing Blocnotes printing tests must keep passing unchanged.

In TestBlocnotes, two tests use the fake seams' printer as a plain QPrinter. deviceBreaksLinesAtTheRightEdge builds a QFontMetrics on it to check that the first placed piece fits within pageWidth and that one more 'W' would cross it. printerFailureIsAnIoError points its output file at a missing folder so that Imprimer raises "Erreur E/S 101". Once the seam's printer() returns the abstract printer type, neither call compiles, because both need Qt's own printer.

I could downcast printer() in each test, or add output-file and paint-device access to the abstract interface. The first spreads casts across several test files. The second pushes test-only PDF details into the interface. Instead, the fake gets an accessor that returns the underlying QPrinter, and both tests switch to it. The metrics must come from the same device the fake prints on, which is probably still the 1200 dpi PDF printer, or the edge check loses its meaning. What the tests check stays the same: a first piece that fits exactly, and the E/S 101 error.